The store board SQL builder reuses the name `t` for its loop over the two "soon after" expressions while an outer `t` supplies the file-state conditions. The shadowing draws compiler warnings and makes the function easy to misread. It should read unambiguously, with identical generated SQL.

In StoreBoardSql a range-for walks over "s.DDLastTime" and "MAX(DDLastTime)". For each it replaces the {SOON_AFTER(...)} placeholder with either a Postgres interval addition or a DATEADD call. Its loop variable is called `t`. Right after the loop the code reads t.poOk, t.ptOk and t.seOk from an outer `t`, which is declared earlier in the function. The code works, because the loop's `t` goes out of scope before those reads. But a shadow warning fires, and a reader can easily confuse the two.

I rename the loop variable to `last`, since it names a last-time expression. I leave the outer `t` alone because the later replacements depend on it. The same cleanup probably belongs wherever else a name is shadowed, such as a `message` parameter, an `hq` redeclared inside a test, or a `stores` vector. The generated SQL must not change, so any existing test of the board SQL for both dialects should still pass unchanged, and the build should be free of shadow warnings here.